Adding a fifth render method, or renaming one, means touching several places that each list the four methods by hand. The command-line entry point names every renderer header and builds its own set of four function pointers. The GflAx page-count helper asks a GflAx-specific question. The run interface has one yes/no query per method, and the benchmark has the same hard-coded list again. I want the command line, the benchmark and the run to get the renderer for the chosen method from one shared place, so that the list of methods lives in a single table.

Today this command-line front end includes the Acrobat, black-and-white, GflAx and Ghostscript rasteriser headers. Its local `rasterisers()` helper builds a `RasteriserSet` out of `&PDF_To_JPG_Acro`, `&PDF_To_JPG_GS`, `&PDF_To_JPG_BW` and `&PDF_To_JPG_GFAX`, and both `convertAsWorker` and `convert` hand that set to `ConversionRun`. `ConversionRun::selectedRasteriser` then walks through four booleans on `RunChoices` (`acrobatSelected`, `ghostscriptSelected` and the rest) to pick a field and a call step. The `PageCountForGflax` observer asks `choices_.gflaxSelected()` before it counts a document's pages. Each of these places writes out the method list again.

The run interface is changing to a single `std::optional<RenderMethod> method()`. `RasteriserSet` is becoming `RasteriserLookup`, which is a `std::function<Rasteriser(RenderMethod)>`. Because of that, this file can pass a shared `rasteriserFor` straight to `ConversionRun` and include only `RasteriserFor.h`. The local `rasterisers()` helper and the four renderer includes then go away. I prefer a lookup function to a bigger struct because tests can pass fakes, and a lookup that returns null for a method still means "renders nothing", just as a null entry did before.

For the page-count observer, I could call `choices_.method() == RenderMethod::GflAx`. That would still hard-code the method in this file. I'd rather ask the method's table row whether it reads the pages box (`renderMethodRow(*method).readsPageBoxes`), so that any future method that behaves like GflAx gets its page count without edits here. For the same reason I'm renaming the class to `PageCountForPagesBox`. The empty optional needs care: when no method is chosen, nothing should be counted. `selectedRasteriser` likewise returns null before it touches `callStep`, and it also guards against an empty lookup. The call step now comes from the row's `renderStep`, so that table has to keep the step values the old branches used.

Other places have to follow. The stall benchmark loops over `renderMethods()` and uses each row's `word` for folder names, so its output folders depend on those words matching the old "gs", "bw", "acrobat" and "gflax". `FakeChoices` moves to its own header with a `chosenMethod` field, and the Sandbox sets it to GflAx. The enum value is spelled `GflAx`, so the options test now uses that name. `OptionChoices` needs a `method()` implementation, which I still need to check. The rest of the worker and convert wiring stays as it is.

Tests should pin down that default options give `method() == RenderMethod::Ghostscript`. They should also check that a run with a lookup returning null for the chosen method renders nothing. They should check that the pages-box observer sets the document page count only for a method whose row reads page boxes. Finally, they should check that `selectedRasteriser` reports each row's render step.